The test sources no longer follow one formatting style. A few lines in the mutation-sweep test run past the column limit the other files keep to. Some switch cases put a whole statement and its break on a single line. Helper headers open function braces on their own line, while elsewhere the brace stays on the signature line. I want the code reformatted so it matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In `variants`, the truncation branch pushes a label and a `Bytes` range on one long line. The switch over `Mutation` puts `SetToZero`, `SetTo255` and `Complement` each on a single line with its assignment and `break`. In the `MutationSweep` test, the ternary that chooses between `check_image_job` and `check_font_job` wraps in an aligned form that the formatter would lay out differently. None of this is a bug. The layout simply drifts from what the formatter produces, so running it over these files gives noisy diffs.

I'll leave the logic alone and let the formatter decide the layout. I'll break the `push_back` after its first argument, put each case's assignment and `break` on their own lines, and move the ternary onto a line of its own after the `=`. I won't reorder or rename anything, because a pure whitespace change is easy to check. Other files get the same treatment: the helper header moves opening braces onto the signature line, the bad-file case table spreads multi-statement lambdas over several lines, a `BmpSource` comment column is realigned, and the `read_bff_font` signature is joined onto one line.

The risk is that something other than whitespace changes by accident. The `Complement` value must still be `~base[at]`, the truncation loop bound must stay `<= header_size + row_size`, and the ternary branches must stay on the same sides. No new test is needed. The existing sweep and bad-file tests should pass unchanged, which shows that behaviour is the same.